On GNOME under Wayland, the profile applications dialog gives no hint about whether the Shell extension that reports the application in front is enabled. Users then cannot tell why profiles never switch. The dialog should show that state, give the command that enables the extension, and offer a way to ask GNOME Shell to enable it.

Today OnInitDialog only fills a note with the session's FollowUnavailable reason, and only when there is one. Now that GNOME on Wayland gets a watcher that depends on our Shell extension, the session can pick that watcher even when the extension is missing, disabled or not yet loaded. The dialog would then say nothing while profiles silently never switch. I am adding ShowFocusReporter, called from OnInitDialog. It bails out when any of its three controls is missing from the layout, and only then hides all three. It also returns early when FollowUnavailable is non-empty, because the existing note already speaks for that case. Otherwise it asks platform::QueryFocusReporter and maps each FocusReporterState to a message.

The enabled state uses the "ready" text, and kNothingToDo shows nothing. Every other state uses the "todo" text. The disabled and unknown states append the enable command, and the failed state appends the Shell's detail. The enable button appears only when status.canEnable is set. A second member, EnableFocusReporter, handles that button through platform::EnableFocusReporter and reports its problem string on failure. The layout needs the new named controls, and the button click needs wiring to EnableFocusReporter.